The registration form accepts user names and field contents that cannot work later. A name with "/", ":" or "\", a character outside Windows-1252 such as "ł", or a name too long to name the customer's order archive still goes to the server for an availability check. The customer learns of the problem only when orders cannot be saved or sent under it. Any field holding a character Windows-1252 lacks reaches the laboratory as "?". Such names should be refused at once, with no request made. On confirm, the form should name and focus the offending field and send nothing.

Today RegUsernameEditChange refuses a name only when it is empty after trimming or when TextToInteger reads it as a number. Anything else starts the availability timer and becomes a server check. Nothing stops a name containing a path separator, a colon, a character the Windows-1252 code page cannot hold, or one long enough that the order archive named after it cannot exist. The other fields have the same gap. Text travels to the laboratory in Windows-1252, so a character like "ł" silently turns into "?".

For the username I want a single check of whether the trimmed name could name the archive, something like UserNameFileProblem, returning an empty string when the name is fine. RegUsernameEditChange then treats any non-empty answer the same way it treats an empty or numeric name: it sets the Invalid state and asks nothing of the server. Sharing the check with the code that builds the archive name seems better than a second character list in the panel, because the two could drift apart. An empty name should count as a problem in that check, so the isEmpty test can go.

The existing UsernameRuleTest table is the natural place to pin the character rules. I add "anna/b", "a:b" and "a\\b" as refused (state 3). I add "łucja" as refused because it has a character outside the code page. I add "caffè" as accepted (state 0), because è is in Windows-1252 and a plain non-ASCII test would wrongly reject it. Feeding these through the real edit exposes a limit of the helper. QTest::keyClicks only knows ASCII, so TypeUsername has to send each non-ASCII character as the text of a Qt::Key_unknown key event. ASCII characters still go through keyClick.

Length needs its own test because it is a boundary, not a character class. The test types 237 "m"s and expects Invalid. One Backspace leaves 236, and the test expects Checking. The test also expects that no request body was sent. That pins the exact cut-off and shows that being refused does not leave the field stuck once the name is shortened. The exact limit belongs in the shared check and probably depends on how the archive name is composed, so I still need to look at that code when I write it.

For the rest of the form the check belongs in the confirm path. It runs after the name check but before any registration request. On the first field holding an unencodable character it shows "Il campo "%1" contiene il carattere «%2», che non può essere inviato al laboratorio: sostituirlo con un altro." and focuses that field. The caption in the message must be the field's visible name without the asterisk. Luogo di nascita shares its row caption with the date, so it needs its own name. The test walks every text field: the business ones (Ragione sociale, Partita Iva) after FillBusiness, and the rest after FillPrivate. For each field it appends "ł" and confirms, then expects the message and the focus. It also expects Bodies() to hold only the earlier name check and Closed to be unset.

The loop has several traps. The code fields limit their length and carry validators, so the test clears both before appending. For the password field the test copies the new text into RegPassword2Edit so the mismatch rule does not fire first. Not every field is refilled by the fill helpers, so the test chops the appended character off again. It then clicks PrivatoRadioButton so each pass starts from the private form.